The fixture for the single-record page tests (texts, injuries, media sources, competitions) keeps its own way of showing a page alone in the frame and of saving and reloading the sample database. Some test classes also carry private copies of small readers for a text, spin or combo control. The place page fixture already covers the same ground, so there are two versions to keep in step. These tests should rest on the shared place-page fixture and its helpers. Any test that keeps using a page after a reload should get the page again instead of reusing an old pointer.

Today TextPageTest derives from PersonPageTest and declares ShowPage(kind, sectionId), which puts the cache's page alone in the frame. It also declares a templated SaveAndReload that calls a private ReloadDatabase and then runs Find over the table by unique id. Every panel test built on it calls ShowPage and SaveAndReload. Some of those tests also define their own control readers: Shown in the stage name test, and Number and SelectedCode in the injury test. The place pages have a fixture, PlacePageTest, which I expect already offers the same things under the names PageOf and Reloaded, and probably a Text reader. I still need to check their exact signatures before relying on that.

I will make TextPageTest derive from PlacePageTest instead. I will delete its ShowPage, SaveAndReload and ReloadDatabase, and keep only what is specific to it: the Find template, AnswerLanguageDialog and the offered/offeredTitle state. The header comment changes to say the fixture builds on the place pages' one. Each test then swaps ShowPage for PageOf and SaveAndReload for Reloaded. The stage name test drops Shown for the shared Text reader, and the injury test drops its local Number and SelectedCode. I would rather drop the copies outright than keep thin wrappers with the old names, because wrappers keep two names alive for one thing.

One case needs real care. In CompetitionPagesTest's details test, the page pointer is fetched before the reload and then used afterwards to call SetRecord on the reloaded record. If the shared reload rebuilds the database and with it the page cache, that pointer may be dangling or point at a page for the old database. The test therefore fetches Page(kSectionCompetitionDetails) again after Reloaded and asserts that it is not null before calling SetRecord. I should look for the same pattern in the other reload tests. The media source, injury and stage name ones appear to check only the record after the reload, but that needs a look.

The tests should still pin down what they did before. Edits made through the controls, such as reputation 65535, level 253 and the three-letter name "XYZ", must come back after a save and reload. A freshly fetched details page must show the reloaded record's level as -3. The stage name page must be the same object for every section and for the default section.